In gap exercises, pressing F12 on a gap fills in its help pattern: some letters of the solution plus underscores as placeholders. With real fonts such as Times New Roman, Arial, Verdana or Courier New at small sizes, two things go wrong. Some placeholders land on the field's frame and cannot be seen. And when a learner types the missing letters over the pattern, the field refuses some of them, so the exercise cannot be finished. Gaps should show every placeholder inside the frame and should accept the solution typed letter by letter over the pattern, whatever the font and size.

A gap is rendered as an editable field, a tXColorEdit from page.Fields(). Its width probably comes from measuring its solution text in the gap's font. With the help pattern active, F12 swaps some letters for "_", and in proportional fonts an underscore is wider than most letters, like those in "lilt" or "is". A field that is only as wide as the solution then has too little room. The last placeholders run into the frame or past it, and typing a letter into a placeholder probably fails a fit check against the available width, so input is rejected. The fix is likely to size the field for the wider of the solution and its pattern, or for the widest string the learner can pass through while filling it in. Padding by a constant would not do, because how much the underscore exceeds a letter depends on the face and size.

Edge cases come from the mix of fonts and sizes. Courier New is monospaced, so there it should already work and serves as a control. Very narrow solutions like "is" or "it's" at small sizes suffer most, and an apostrophe in the solution should not be turned into a placeholder. The sizing code and any width check used when inserting characters probably both need a look, so that they agree.

The test loops over several face, size and solution cases. For each one it loads a single gap with help="*", presses F12, and checks that the pattern has the solution's length. Then it hides the caret and counts dark pixels in the column of the first underscore (between CharLeft positions), strictly inside the frame rows. Finally it walks from that underscore to the end, typing each missing letter and pressing Right over the given ones, and expects Text() to equal the solution.